The DVR address dialog accepts text of any length, but the address book's readers return values only up to a fixed length. A longer password is silently cut at login, and a longer description is cut at the next edit. The fields should take no more than the book reads back whole. Opening a long hand-made entry must not truncate it in the file unless the operator changes that field. If saving fails, the operator should be told, nothing partial should be written, and the dialog should stay open.

Today no box from MakeBox has a length limit below the box's own default of 32767. OnInitDialog reads DESCRIPTION, IP, PORT, ACCOUNT and PASSWORD one key at a time, and OnOk writes ENABLED and each field with separate WriteText calls. So an overlong value goes into the file and comes back shortened, and a failure partway leaves a half-written section. I will cap each box at config::kMaxTextLength. The read-only name box in edit mode keeps the default limit so that a long hand-made name still shows whole. A value that arrives exactly at the limit may be the start of a longer one. I will record such values by key in m_readAtLimit, and OK will keep the file's version of that key unless the box text differs.

A StoredFields() table (box plus key, in write order) removes the duplicated key lists between reading and writing. A box cut at its limit can end in half a surrogate pair, so CheckFields must reject text that is not valid UTF-16. Tests should pin down that the limit holds when text is set and when typing continues, that every field round-trips, that a split pair is refused, and, using a file-size rlimit, that a failed write reports an error and leaves the dialog open.